When the host runs under AddressSanitizer, leak reports at exit cannot name functions inside the game module, because the module is already unmapped by then. The reports end up with bare addresses, so leaks in game code are hard to trace. Sanitizer builds should keep those frames symbolized.

HostRunner::run loads the game module with dlopen using RTLD_NOW | RTLD_LOCAL, and the module is probably dlclose'd before the process exits. The LeakSanitizer check runs at exit. By then the module's code and symbol tables are no longer mapped, so stack frames that allocated inside the module cannot be resolved. Adding RTLD_NODELETE makes dlclose leave the module mapped. That is harmless in a sanitizer build and fixes symbolization. I only want this under ASan, so release and normal debug builds keep their unload behaviour.

Detecting ASan differs by compiler. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer), and that check has to sit inside a nested #if defined(__has_feature) so that compilers without the macro still parse the file. I put the choice in one ModuleOpenFlags constant near the top of the file so the dlopen call stays readable. I would rather do this than skip the dlclose call, which would mean changing cleanup code I want to keep the same everywhere. Any other dlopen of modules in the project probably needs the same check. A test could build with ASan, leak deliberately inside a module, and check that the report names the module function.